The syndrome routine only works on many codewords at once, stored byte-interleaved across lanes. Decoding a single codeword that sits contiguously in memory means building a row pointer for every byte and running the lane machinery for one lane. On AVX2 that pads the work out to a full vector of lanes. I want a public way to compute S_0 through S_(nsym-1) for one contiguous codeword of 1 to 255 bytes. It should give the same values as the lane version, pick the AVX2 or portable path the same way, and be fast on the single-codeword decode path.

Today `syndromes_lanes` treats `rows[i]` as byte i of W codewords and evaluates each syndrome across lanes. On AVX2, a lane count below 32 goes through a padded path. It copies rows into `pad_rows`, runs the full 32-lane kernel into a `254 * 32` buffer, and copies back only `rest` bytes per syndrome. For one codeword that is 31 wasted lanes, plus an array of n pointers that each point one byte apart. The interface fits batches, not a lone buffer, so I'm adding `syndromes_block(cw, n, nsym, s)`, declared beside `syndromes_lanes` and dispatched on the same `use_avx2` flag.

The portable version is plain Horner, S_j = ((c_0·α^j + c_1)·α^j + …), using the existing `mul_table()` row for α^j. The index j starts at 0 through `GF.exp[j0 + g]`, so it should match S_0 onward like the lane code. Done one syndrome at a time, each step waits on the previous table lookup. Instead I run G independent chains per pass over the bytes, so each loaded byte feeds several lookups in flight. I use G = 8 for the bulk and then 4, 2 and 1 for the remainder, so any nsym is covered exactly with no tail masking.

For AVX2, vectorising Horner across j would need a different multiplier in every byte of the vector. The nibble-table multiply only handles a constant. So I flip it around. Byte i adds cw[i]·α^(p·j) to S_j, where p = n−1−i, and `POW[p]` is already a row of those powers over j. Each step then multiplies one vector of powers by the scalar cw[i], using one `nibble_table(cw[i])` shared by every vector. The steps no longer depend on each other except through the XOR. NV accumulators of 32 syndromes each go up to 8, so at most 256 outputs. They land in an aligned local `out[256]`, and only nsym bytes are copied to `s`. This avoids writing past the caller's buffer.

This relies on a few things I still need to check. `POW` must have at least 255 rows, since n is at most 255 and the index is n−1−i. Each row must be at least 32·NV bytes, and 256 bytes for the `<8>` instance, or the loads read past a row. The switch sends `(nsym+31)/32` of 0 to the default `<8>` case. With nsym = 0 that is wasted work but still correct, because the memcpy copies nothing. It is worth deciding whether nsym = 0 is even a legal input. On the portable side, `GF.exp[j0+g]` must be valid for j up to nsym−1, which holds for any nsym the lane code already accepts.

Beyond the header declaration, call sites that decode one codeword, probably `correct` or its helpers, should switch to `syndromes_block` instead of building per-byte row pointers. I'll check which ones do that now.

Tests should compare `syndromes_block` against `syndromes_lanes` run on the same data with one lane, under both `use_avx2` settings. The nsym values should cross every group and vector boundary: 1, 2, 3, 4, 5, 7, 8, 9, 31, 32, 33, 64 and the maximum. n should include 1 and 255. A codeword built from `parity_lanes` output should give all-zero syndromes, and flipping one byte should give nonzero ones. The test should also show that bytes of `s` beyond nsym are left untouched.